The NetworkManager object cache knows when active connections, their devices and the saved profiles come and go, but it never tells anyone. Today the only way to learn that the connection list has changed is to call Connections() again, so the monitor polls once a second even when no call is up. The cache should report when the list it would return has actually changed, and only then. Each report should come once the list already shows the change, so the backend can let the monitor wait quietly between calls instead of polling.

Connections() builds its list of CActiveConnection values from three stores: m_profiles, m_active in the order kept in m_activeOrder, and m_devices. These stores change in many places. AdoptActive and DeleteProfile change them, and so do the reply handlers OnProfileList, OnProfileSettings, OnActiveProperties and OnDeviceProperties, along with SetActivePaths and the signal handlers OnPropertiesChanged, OnActiveStateChanged and OnConnectionRemoved. The cache already emits ActiveStateChanged and ActiveLoaded, but these are about single objects. Neither one says whether the list a caller would get has changed, so the backend has nothing to pass on to the monitor.

Forwarding one of those existing signals would be too coarse. An active connection can change state without its listed entry changing. A profile can be re-read with identical settings, and a device's properties can arrive before anything refers to them. Emitting on every mutation would wake the listener for nothing, and some of those wakeups would come before the data that makes an entry complete has arrived. So I keep a copy of what Connections() returned at the last report in a new member, m_listed. A private helper, NoteConnections(), rebuilds the list, compares it with that copy, and emits ConnectionsChanged only when they differ. The comparison checks handle, entryName, deviceName, deviceType and interfaceName with std::equal over both ranges, so a change in length also counts as a difference. I use an explicit lambda rather than relying on an equality operator, so the comparison covers exactly the fields a listed connection shows.

The call goes last in every place that touches the stores but the device branch of OnPropertiesChanged, after the state is fully updated. A listener will most likely call EnumConnections right away, and it must see the new list, not the old one. In OnActiveProperties and OnActiveStateChanged, that means it runs after the existing signals are emitted. OnProfileSettings has two exits. On a failed or empty reply it may erase a profile that never loaded, so the early return needs the call as well as the normal path. In OnPropertiesChanged the call goes inside the branch for active-connection properties, since a change of State or Devices there can change an entry. OnProfileList re-reads every profile, and the call there catches profiles that have vanished. The re-reads then report for themselves when they arrive.

Rebuilding the list on every event costs a little, but the lists are small and the events are infrequent. The snapshot starts empty, so nothing is reported until something actually appears. A state change that leaves the fields the same is reported nothing, which is what lets the monitor stop polling.

Around this, the header gains the signal and the private helper, and CNetworkManagerAccess gets WatchConnections. That method connects a callback to ConnectionsChanged, dropping any earlier one, and an empty callback unsubscribes. The connection monitor then uses that method to stop its once-a-second poll while nothing needs it. That part lives elsewhere, and I still want to check how it rearms on a report.

The test belongs in hangsUpAndSeesRemoteDrop. A watcher calls EnumConnections inside the callback and records how many connections it sees. After dialing, the first recorded value must be 1. That pins two things: no report arrives while the list is still empty, and the report comes only once the entry is visible. After the far end drops the line, the last recorded value must be 0, which shows the removal is reported after the list no longer holds the entry.